When the mail options dialog is open, its Help button opens a help window that can't be used. Help that was already open before the dialog also stops taking clicks. The dialog should block only the main window. Help, both pre-existing and opened from the dialog, should stay usable. Help opened from the dialog should appear in front of it.

Right now RunMailOptions calls exec() on the dialog without setting a modality. A dialog with an owner is probably application modal by default, so it shuts out every other top-level window, including the help window. The help window is also created with no parent by ShowHelpContext, so nothing keeps it above the dialog. I'm setting Qt::WindowModal before exec(). That blocks only the owner's window chain. The help window and the tray icon keep taking input. The Help button handler will pass the dialog as owner. ShowHelpContext then reparents the single help window to the dialog as a Qt::Window, so it stays above the dialog and closes with it.

The kill list editor needs the same two changes, and ShowHelpContext needs the owner parameter with a null default. The test should first open help with no owner and then run the dialog. Inside it, the test should check that the help window takes clicks, click btnHelp, check that HelpWindow()'s parent is the dialog, and check that the help window still takes clicks.